The audio test helpers can read back what the player captures, but they give tests no way to hand the player a sound of their own. Tests need a small, predictable WAVE, a set number of frames all holding one sample value, so playback can be checked end to end without fixture files.

Today the helper file only reads captured sound and measures it: SoundSpan finds where sound is, PeakLevel gives its level, and ZeroCrossingFrequency gives its frequency. Nothing builds input. A test that wants the player to load a sample has to write bytes by hand or ship a file. I'll add a builder that writes the smallest valid RIFF/WAVE. It has a 16-byte PCM fmt chunk: format 1, one channel, 48000 Hz, byte rate 96000, block align 2, 16 bits. Then comes a data chunk of frames times two bytes. I write every value little-endian through tiny put16/put32 lambdas, so the output does not depend on host byte order. The RIFF size is 36 plus the data size.

A flat value and not a tone keeps expectations simple. The peak of the played result should equal the value, and the sound span should match the frame count. A negative value has to go out as two's complement through the uint16 cast. A test should check that a decoded file returns those frames at that level.